The batch plot options identify a graph tab by a bare integer. A name that matches no tab comes back as -1. Any code that forgets to check for that value can index the tab table out of range, and the tab list is just a vector of numbers. I want tab identity to carry its own type. An unknown name should yield "no tab", and the command-line behaviour must stay the same: --plot still accepts 0 to 8, "all", or the short names such as geometrie and n-phi, with the same error for anything else. Mistakes should show up at compile time rather than at run time.

Today plotTabByName lowercases its input. A single digit from '0' to '8' is returned as an int. Otherwise it scans the nine-entry tabShortNames array and returns the index, or -1 if nothing matches. plotTabShortName takes an int and indexes the array with at(), so a bad value throws. parseBatchOptions fills plot.tabs with a loop from 0 to the array size for "all", and otherwise calls plotTabByName twice, testing for >= 0. The sentinel, the double call, and the raw ints are the weak spots. Nothing stops a caller from passing 42 or -1 into plotTabShortName.

I'm replacing the int with a PlotTab enum that is probably declared in the header, alongside plotTabCount, an allPlotTabs array, and the helpers tabIndex and plotTabAt. The lookup then returns std::optional<PlotTab>, and the parser can bind it once in the if condition. An enum alone with an "invalid" enumerator would bring the sentinel back, so optional is the better choice. tabShortNames gets its size from plotTabCount, but adding a tab without a name still compiles and leaves a null entry at the end of the array. "all" becomes an assign from allPlotTabs. The name loop goes through plotTabShortName, which keeps the enum order and the string order tied together through tabIndex. The digit path relies on plotTabAt accepting 0 to 8; its range handling needs a look. The usage error text stays as it is.

Everything else that consumes PlotOptions::tabs or calls these two functions has to change to PlotTab: the plotting and export code and probably the GUI tab mapping. Those callers still need a look. Tests should cover several cases: digits 0 and 8 map to the first and last tab, and "9" and unknown names give nullopt. Names match case-insensitively, for example "N-Phi". "all" yields all nine tabs in order. Every tab's short name should round-trip through plotTabByName.